The image inspector names its regions and reports damaged-image problems only in English. In the Chinese editor, `pv570 info --image` and the image view therefore show labels like "header" or "component directory" and English error sentences, while everything else on screen is Chinese. Region names and problem texts should follow the chosen editor language, with a Chinese and an English wording for each. The region tests should expect whatever the current language gives, not fixed English strings, so they do not break when the language setting differs.

The decoder sets region names directly from literals. AddRegions calls Region with "header" and similar strings, and Region stores that name in map_.regions. The problem messages are built by string concatenation. One example is the lambda `what()` in the directory loop, which writes "the <kind> record at <addr> of screen <n>". Another is the Region helper's "do not fit the image" and "not a whole number of N-byte items". All of these are English only, which is why the Chinese interface shows English labels.

The message header already holds bilingual `Text` constants, such as kImageMarkMissing and kImageDataAddressWrong, and uses a `Pick` helper for formatted messages. I'll follow that pattern. Each of the eleven region names gets a `Text` constant: kRegionHeader, kRegionLampGlyphs, and so on up to kRegionAlarmList. The formatted problems become Pick-based functions: ScreenTableCut, DirectoryCut, RecordKindUnknown, RecordOutside, RegionOutside and RegionNotWhole. Their English wording stays exactly as it reads today. Keeping the text in the decoder and translating at display time would not work, because the region name is also passed into RegionOutside and RegionNotWhole. Picking the language once, when the region is made, keeps those sentences consistent. The Chinese sentence order differs from the English, so plain concatenation cannot be shared between the two; each language needs its own formatting function. The `what()` lambda goes away because the two record messages now format their own text.

There are some edge cases. The mark-missing and data-address problems move to the existing constants, whose English wording is slightly different ("downloaded", "data start address", a fixed 0x8030). The too-long check moves to ImageTooLong(size), which I still need to confirm exists and reads sensibly. The region name is now chosen when the image is decoded, so a map decoded in one language keeps those names after a language switch. That seems acceptable for a one-shot info view.

In this test file, the expected RegionRow names should come from the `msg::kRegion*.str()` constants, not literals. Then the decoding tests check addresses, sizes and counts whatever language is active, while the link between region and name still has to match. The demo image map still expects its 0x8000 to 0x8740 layout with counts 4, 7, 20, 23, 3, 21, 21 and 3. The small image still expects only the header, ASCII glyphs, screen table, directory and records. A separate language test could check that a Chinese name such as "文件头" appears when Chinese is active.